Calling Setup a second time on an existing material leaks whatever the first set-up acquired, meaning the effect and texture resources. The GL leak check then fails. A re-setup should give back what the material held before and keep only the new effect and textures.

Today CMaterial::Setup overwrites m_EffectHandle with a fresh GPUObjectHandle and rebinds textures. It never hands the previous effect handle or the entries of m_TextureHandles back to the GPU implementation, so reusing a material strands those resources. At the top of Setup I will release the effect handle and every texture handle through g_pGPUImplementation->ReleaseResource, reset each texture handle, and clear m_Textures. I check for g_pGPUImplementation being null because a material can probably be set up without a GPU backend present. I prefer releasing inside Setup over requiring callers to tear the material down first, since callers already treat Setup as the thing that rebuilds the material.

Releasing a handle that was never filled, as on a first Setup, has to be harmless. That still needs a look in ReleaseResource. In the GL test, I re-run Setup on the already-populated material with only "rows.png" and no vertex textures. I then check that texture 0 is "rows.png" and the vertex texture count is 0. The existing leak check at teardown confirms nothing from the first set-up is held.